Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and string literals wrap in hand-chosen ways, and at least one include block is ordered and grouped differently from the rest. In the settings dialog tests this means an over-long EXPECT_EQ line, `start(...)` calls whose continuation strings line up under the opening parenthesis, and a hand-wrapped key list in a range-for loop. The code should read as the formatter would emit it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The settings dialog tests compile and run, but their layout does not match what the formatter produces. One assertion compares the positions of "show 13" and "open 13" in `h.ui.log` and expects a difference of 1, all on a single line past the column limit. Two tests pass a multi-line INI string to `start(...)`, made of adjacent literals, with the second literal indented under the opening parenthesis. The ordering test in ApplyWithBus3OnPort2WritesEveryKeyAndEnablesItsBusButton loops over a brace list of keys, from "[Autostart]" to "L-Delay", that was wrapped by hand at the column of its first entry.

I think these lines were written or edited without running the formatter, and the other files drifted the same way: an include of signal.h sits in its own group, gtest is included in a separate block, lambdas and argument lists are broken unevenly. Whatever formatting check the project runs will flag all of them, and the next real edit to those files would otherwise carry unrelated whitespace churn.

I could rewrap each spot by eye, but the fix only holds if the result is exactly what the tool emits. So I run the formatter over the affected files and accept its output, even where it looks odd. In the steller test's case table it puts two entries on one line, and it moves some includes around. Editing by hand would just produce a new mismatch the next time someone formats. For the EXPECT_EQ line, the formatter breaks after the open parenthesis and puts the two arguments on their own lines. For `start(...)` it starts the concatenated literal on the next line with a four-space continuation indent. The key list gets a break after the colon and repacks the entries to the limit. None of the tokens change.

There are edge cases to watch. Adjacent string literals must stay adjacent and in the same order, because the INI text, including the "\r\n" sequences, is what the tests feed in. Reordering includes can matter if a header depends on another being included first. Here signal.h and the gtest include only move inside blocks of system headers, so that should be harmless, but I will build to confirm. Comments that trail the test case entries must stay with their entries, and the comment "already set: written anyway" now follows a line holding two entries, so I should check it still reads sensibly.

No new test is needed, since nothing in behaviour changes. What shows the change is correct is that the full suite still builds and passes unchanged, and that running the formatter again over these files gives no further changes. If the project has a formatting check, it should now pass on these files.